When a Chebyshev fit has many slices along the other variables, the error estimate wrongly reports a variable as unconverged, or mis-sizes its tail, if that variable's terms are exact (such as x² or a linear t). The rounding noise summed across all those slices looks like a tail that never flattens. Such variables should count as converged, and the overall estimate should still stay above the sampled error without being wildly pessimistic.

Right now EstimateTail treats a variable's envelope as converged once its last pair of entries drops to kPlateau · DBL_EPSILON · scale. CoefficientEnvelope, though, builds each entry by summing magnitudes over every slice of the other dimensions. When a variable's true coefficients are exactly zero beyond some degree, every slice still carries independent rounding noise. Those roundings add up roughly like √slices, so the summed floor can sit far above eps · scale. With four variables of 10 terms each, an entry sums a thousand slices. The x² and t envelopes then plateau above the threshold and get read as flat, unconverged tails.

I'll scale the plateau threshold by √slices, clamped below at 1. A helper, SlicesPerEntry, gives the slice count as coef.size() divided by extent(k), and falls back to 1 when the extent is 0. I'll pass that in from both EstimateChebyshevError and the ChebyshevSearch sweep. The parameter defaults to 1, so other callers keep today's behaviour. The header comment needs the √slices factor too. The test fits x²·sin y + 4 cos z − t on a 10⁴ grid. It expects no unconverged variables and an estimate that lies above the sampled MaxAbsDiff but below 100 times it.